The comment describing AbatElements sits above the Dot helper instead of the function it documents. A reader sees two stacked comments on Dot and no explanation above AbatElements. The comments should sit with the functions they describe so the helper code reads clearly.

In the anonymous namespace, the comment about Mxabat on the elements sits right above the comment for Dot. That comment explains that N > 0 fixes both dimensions at N so the loops unroll, and that t1 holds m floats and t2 holds n * n. So Dot appears to carry two descriptions, and AbatElements, which is the function with the N, t1 and t2 parameters, has none. This probably happened when Dot was pulled out as a helper and placed above AbatElements, leaving the comment behind. The fix is to move those two lines, unchanged, to just above the template declaration of AbatElements.

Rewording or merging the comments would go further than needed, because the text is already correct for AbatElements. No behaviour changes, so no test depends on this. The build only needs to stay clean. The related edits elsewhere to ParallelFor, RunOnWorkers and the start-up comment are separate work.